A network port whose server stops, or whose connection fails, is not reported the way a vanished local device is. Reads and writes go on returning no loss, and callers have to ask a separate question to find out the connection is gone. Releasing a lost port should also close its connection. A dropped connection should appear as a port loss with its reason, on every read and write, just as a missing device does. One loss path for callers then covers both kinds of port, and the same specification reopens once the server is back.

Today the header declares ConnectionDropped, answered by a per-port flag in the network code, and ReadPort wraps net::ReadNetworkPort's byte count with no loss. WritePorts calls NetworkWrites::Finish and throws away whatever it learned. Every caller therefore has to poll a second predicate to notice a network port has gone. Meanwhile the loss machinery (PortLoss, ReleaseLostPort) already exists for local devices. Folding the network case into that machinery means callers need no new path, so I'm removing ConnectionDropped instead of keeping both.

In the network layer, the boolean becomes a stored reason. "connection closed by the server" is used for a clean close, with the transport's explanation appended when there is one, and "connection failed: …" otherwise. ReadNetworkPort returns a full PortRead. Before writing, NetworkWrites takes in what the server sent so a close is found before any bytes go out. Finish returns the lost writes, and a port already marked lost gets nothing. Those losses come back in an arbitrary order, so WritePorts merges them with the serial ones and stable-sorts by each port's position in the given writes. ReleaseLostPort must close the socket for a network port. In this header ConnectionDropped is removed and otherwise only the comments change: ReleaseLostPort, WritePort and ReadPort now describe the network case, including that the loss repeats at every read until release.

A test should stop the server and check several things. The next ReadPort should give zero bytes, an empty buffer and the exact reason. A WritePorts over both ports should return both losses in the given order without waiting. Releasing should bring the open-socket count back to what it was before. Both specifications should open again once the server restarts.